The editor can only open standalone texture dictionary files, so a dictionary stored inside an IMG archive has to be extracted first. The Open command should accept .img/.dir archives and let the user pick which dictionary entry inside to open, with cancel meaning nothing is opened.

The file in question is a test double for the prompts interface. It records error texts, answers save-changes questions from a queue, answers item choices from a deque where running out means cancel, and reports reopen answers. The real prompts class is getting a new virtual, ChooseArchiveEntry, which shows a dialog listing an archive's entries and returns the chosen name or an empty string on cancel. The fake has to override it. Otherwise the open-from-archive path in FileCommands would try to run a real modal dialog in tests.

I follow the existing pattern used for item answers. A deque of scripted answers is popped front-first, and an empty deque means cancel. I also record how many rows each call was given, so a test can check how many entries were offered. The count matters because ChooseEntry only passes entries for which sound() holds. Tests should cover three things. Cancelling leaves the current document untouched. A chosen entry opens the path "archive:entry". An ordinary .txd file never reaches this prompt.